The working calendar and report pages in the project window don't work. Choosing "Days Off" or "Project Settings" in the source list does nothing: the content area stays on the Gantt chart. The report pages are empty placeholders. Users need to edit the working calendar from the window: which weekdays are worked, a table of days off, and the day's start and end times. Those edits should re-shade the Gantt chart's days straight away, be undoable, and show the freshly read project after a revert. The report pages (global, tasks by resource, tasks by processes) should show real reports over the project's time span.

Today `buildWindow` makes `projectSettingsView` and `reportContainerView` with `makePage`, so they are bare placeholder widgets. `showPageWithTag` records `m_currentPageTag` but only acts on the Gantt and Resources tags (`kGanttPageTag`, `kResourcesPageTag`). For those it may flip `kDMProject_ViewMode` with undo registration turned off, then brings `projectContainer` forward. Every other tag leaves the stacked widget where it was. That is why the days-off and settings entries appear to do nothing.

The canvas is wired up inside `awakeFromNib` itself. That code registers layer event priorities, builds a `DMProjectViewBackgroundObject` with a faint stroke, and sets the document as datasource and delegate. The constructor also owns several single-shot timers for outline sync, vertical layout and relayout after undo. A working-calendar pane has to re-shade the background object's day columns and re-lay the canvas, which it can't do cleanly while all of that lives in the document. So I'm moving the canvas role into a separate object-view data source owned by the document. `awakeFromNib` asks it to `attachToViews`, and `reloadViews` goes through its `reloadProjectOutlineAndRelayout`. The undo and redo hooks call its "soon" variant in place of the document's own timer. The destructor must reset it before `m_window`, because the controller needs the views and outlets to still exist while it tears down. Setting `displayAttributes().projectView` stays in the document, guarded on both the project and the view. I prefer this to adding yet more days-off plumbing to the document, which is already too large.

For the pane, I add a days-off settings controller to the outlets and put its container view into the stacked widget. It gets `setDocument(this)` in `awakeFromNib`. The report page becomes a real widget, and its web view, checkboxes, resource pop-up, label, mail button and two date pickers get copied into the existing outlets, so code that reads those outlets keeps working. In `showPageWithTag`, the three report tags switch to the report container. They ask the report object to show that page over the effective project time span's begin and end dates, then return early. Any other tag first tells an already shown report `pageDidHide`, so leaving a report is noticed. Project settings (12) and days off (14) both call the controller's `updateUI` before being brought forward, since both show working-calendar controls. Tag 14 shows the controller's container, and tag 12 shows `projectSettingsView`. If the controller or the page is missing, nothing switches.

A revert reads the project again, and the pane must not keep showing the old one. So `reloadViews` also calls `updateUI`, which is where a revert lands.

While here, I'm switching the loose change-count constants to `DMDocumentChangeKind` values and the literal 0 in `updateItemsArrayWithTag` to `DMItemsViewTag::AllArrays`. Other files that use these need a look.

Tests should cover these cases. Showing tag 14 makes the pane's container current. Unticking Monday marks 1 January 2024 as not worked and shades columns 0 and 7 but not column 1. Adding a day off for 3 January shades column 2 with a different colour from the unworked weekday's shading and marks the document edited. Two undos remove the day-off shading, then the weekday shading, and tick Monday again. Setting the day-end picker to 17:00 stores `dayViewEndMinute` and cuts the day-scale column count. After a revert, the pane reflects the project that was read again.